The P1 exchange builds its documents only from the templates on disk. When a developer edits document templates in the workbench and then sends, those edits are ignored, so the exchange does not test what was just edited. The exchange should accept the workbench's edited templates, keyed by file name, and build that exchange's documents from them. With no edits, it should behave as it does today. Separately, each step of the exchange reports failure in its own way: bools, error strings and out-parameters. A step's failure and its reason should travel together so a reason cannot be lost.

Today WymianaP1::wykonaj runs every step inline, and the steps report failure in mixed ways. sprawdzZapytanie writes into WynikWymiany and returns bool. Zbudowany carries a separate bladZapytania string next to a BuiltDocument. przyjmijDokument, wezCertyfikatUzytkownika, podpiszDokumenty and zapiszArkuszGdyBrak return bool. certyfikat returns a bare unique_ptr, and wyslij returns void. The helpers these steps call are moving to Rezultat: the XML signing engine setup, fragment parsing and podpisz; KopertaSoap::zbuduj, which loses blad(); the HTTPS client's ustawCertyfikatKlienta, which loses its m_blad; and RequestReader::czytajDane. With all of those moved, WymianaP1 is left as the only place still juggling bools and strings. So I'm switching its private steps to Rezultat as well. sprawdzZapytanie becomes const and returns Rezultat<>, and the caller copies the reason into wynik.blad. Zbudowany holds a Rezultat<DokumentZbudowany>, so a built document and its error can never both be set.

The missing feature is the workbench's edited templates. I'm adding a QHash<QString, QString> szablony to Wejscie, keyed by file name. wykonaj emplaces a Szablony::Zmienione into a std::optional only when the hash is non-empty, then calls a new przebieg that holds the old body. The reason for the split is lifetime: the override has to stay alive for the whole exchange, including document building and the background certificate loading. An RAII object scoped in wykonaj around przebieg covers every early return without a guard at each exit. I'm not threading the templates through every builder call, because that would touch every document-building signature for a developer-only path. An empty hash costs nothing and leaves today's behaviour unchanged.

One thing the Rezultat type doesn't capture is that some steps have two messages: the StatusInfo text and a diagnostic for Informacje. The envelope failure, for example, sets a fixed "Problem [Podpisywanie XML CreateXmlDSigSb]" and puts the detail in Informacje. So the convention I'll document on the header is this: a step's failure carries the StatusInfo text, and any diagnostic text the step sets on wynik itself. That is why several steps still take WynikWymiany& alongside returning Rezultat.

Pulling the preview write into its own zapiszPodglad and the after-reply saving into zapiszPoOdpowiedzi keeps przyjmijOdpowiedz readable. It also lets the reply-saving path report which files it wrote as a QStringList. kPrzerwanePoWyslaniu now takes its text from PlikiWymiany::Wynik so the wording lives in one place. The new includes are Rezultat.h and QHash.

Tests should pin down three things. First, with szablony empty, the built documents match today's output. Second, an edited template under a file name changes the document built in that exchange and does not leak into the next exchange. Third, the failure messages reach wynik as before: a bad request, a failed field check, the envelope failure with its Informacje, the RSA key rejection and the connection lost after sending.